The sound completion code sits as a plain public field on the shared navigator state, and any code can write it directly: the keyboard handler, the speech window and the tests all do. Nothing owns it. That makes it easy to set a code without the sound side ever knowing, and hard to reason about when a wait for a sound actually ends. The code should belong to the sound playback, which reads and sets it for everyone else. The behaviour stays the same: only code 1 ends a wait, and code 1 is set after a failed or missing file.

Today `completionCode` is a field of `NavigatorState`. `SoundPlayback` writes it when it starts a file, and the device notice writes it again when playback ends. `waitForEnd` polls it. `SpeechWindow::speakStatus` copies it into an `AnnouncementState` and writes the decision back unconditionally. `announce` overwrites it after starting an announcement and sets it to 1 when the file write fails. `applyKey` sets it to 1 when 'g' switches sound off. Tests do the same through `state().completionCode`. So five places own one integer, and the playback object, which is the one that waits on it, has no say over who changes it.

I want the playback object to hold the code itself. It gets a reader, `completionCode()`, and a setter, `setCompletionCode()`, and everything else goes through them. Through the setter the playback object always knows when the value changes, so a code set from outside still ends a wait the same way a device notice does. The test in `OnlyCodeOneEndsAWait` keeps checking that: a single-shot timer sets 1 from outside and `waitForEnd` must return true. Only the way the code is set changes, from a direct field write to the setter.

I considered keeping the field in the state and adding a change signal beside it. That leaves the direct writes possible, and that is the problem. Moving the value into `SoundPlayback` removes the field as a target. The keyboard code is pure state logic with no access to playback, so it cannot set the code itself. It reports `endSoundWaits` in its `KeyOutcome` instead, and the window is then expected to apply it to the playback. The keyboard test now checks `off.endSoundWaits` rather than the field. The main window test for 'G' still expects a code of 1 after the keypress, read through `sound().completionCode()`.

In the speech window I only write back when the decision changed the code (`if (a.completionCode != sound.completionCode())`). Setting it again to the same value could look like a fresh end-of-sound event to anything listening. `AnnouncementState` still stores an `int16_t`, so the read needs a cast. The write-failure path sets 1 through the setter so the next sentence can try again.

Edge cases the tests must keep covering. With sound off, `playSound` returns at once, leaves the device untouched and does not change a preset code of 4. The language folder path still yields code 1 after play. A wait that times out leaves the device's failure code of 8 in place, and a new `start` resets the code to 0. A missing file ends at the bound with a failure notice, and the code is 1 afterwards. The notice of an aborted earlier announcement must not end the new one, so the code reads 0 after processing events. The welcome-sound tests read 0 while it plays and 1 after it closes, and a later sound is not disturbed.

Everything else follows from the field going away. The playback tests switch to the accessors. The scripted device header now lives under the tests support directory, because the speech window and main window tests use the same device. The benchmark sets 1 through the setter and includes the playback header. Other callers of `state().completionCode` still need a search so none is missed.